Every benchmark program (ui_tick, probe_run, accuracy, scale) carries its own copy of the same command-line option loop: defaults, pairwise parsing and the "unknown option" error. I want one shared parser so the tools behave alike and a fix applies everywhere.

Today each main builds a std::map of defaults, walks argv in pairs while i + 1 < argc, prints "<tool>: unknown option %s" to stderr and returns 2 for a key not in the map, and otherwise overwrites the value. Only the defaults and the tool name differ, so I'll move the loop into a shared bench header. It takes argc, argv, the defaults and the tool name, and returns an optional-like result that is empty on error. Each caller then returns 2 as before. I copy the result into a mutable opt because the later code reads values with operator[], which a const map does not allow. The stoi/stoul/stod conversions stay in each tool, since their types differ.

A trailing option with no value is silently dropped by the current pairwise loop. I need to decide deliberately how the shared version treats it rather than copy that by accident. Tests should cover defaults being kept, overrides being applied, an unknown key producing an error with the tool-named message, and that dangling-argument case. While touching these files I'll also let the formatter reflow nearby long lines.